The load-time figure for preset restores only gives numbers worth comparing when it runs on a quiet core. On a shared or busy machine, every time other processes take from the core lands in the measured times, so the table is noisy and can't be trusted. I want a way to get stable figures on such a machine. One option is to repeat the whole measurement several times and keep each preset's best result. Another is to count only the measuring thread's own processor time instead of wall-clock time. The usage text and the printed header should say which mode produced the table.

Today each walk (the step-by-step one and each plugin) runs once per order in a fresh process. Times come from std::chrono::steady_clock through millisecondsOf. They are written straight into one shared buffer that sharedTimes allocates for all walks and orders, and that buffer is zero-filled beforehand. Steady clock measures elapsed time. If the scheduler hands the core to another process mid-restore, that pause counts as load time. Interference only ever adds to a measurement, never removes from it.

That asymmetry points to the first remedy: make every walk several times and keep the minimum per preset and step. I prefer the minimum over a mean or median. Noise here is one-sided, so the shortest sample is the best estimate of the undisturbed cost, and it takes no extra bookkeeping. Each repetition should still be a fresh process, as runWalkFresh already arranges, so that later runs don't get warm caches from earlier ones in the same process. Allocation has to change for this. Only one walk runs at a time, so the shared buffer can shrink to perWalk entries. It is zeroed before each run, as the old buffer was, and after each successful run I fold it into an ordinary in-process vector that starts at a huge value (1e300) so the first run always wins the min. That keeps shared memory small and makes the accumulation plain. The loop order puts runs outermost, which spreads repetitions of the same walk across time rather than bunching them, and that should help against bursty load.

The second remedy is processor time. On unix, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's own CPU time, including page-fault handling in its name, and excludes time the core spent on others. I route both clocks through one nowMs function returning milliseconds as a double, so millisecondsOf just subtracts. A file-level flag set from the options selects it. A global is slightly ugly, but it avoids threading the option through every timing call. On non-unix builds the flag silently falls back to the clock. There is one caveat to document: on a virtual machine whose virtual processors are themselves shared, stolen time still counts as the thread's, so the option doesn't help there.

Edge cases. A --runs value that is non-numeric, zero or negative is clamped to at least 1 via std::max with atoi. Both new options need their usage line updated in the header comment and in the stderr message. If any run fails, the tool still reports the failing walk and order and exits 1, as before. Steps not measured in a run (for example the editor columns when the editor is off) are probably written as 0 by runWalkFresh or left at the zero fill. Either way the min is 0 rather than 1e300, which is why the per-run fill to 0.0 matters.

The printed preamble must say which mode produced the numbers. When runs exceed 1 it should say how many runs there were and that the shortest time per preset was kept. It should also say whether times are by the clock or the thread's own processor time. The temporary std::string built for the runs phrase lives until the end of the full printf expression, so passing its c_str() is fine.

Testing should cover a few things. With --runs 1 and no --thread-time, the table should match today's behaviour. With several runs, each kept cell should equal the minimum across runs and never be 1e300. With --thread-time under an artificial competing load on the same core, times should stay close to the quiet-core figures while clock times inflate.